Windows whose title exists only in the old WM_NAME property show up wrongly in the window list. Programs like xterm started with a Japanese title store it as COMPOUND_TEXT, and others store plain Latin-1 STRING or UTF8_STRING. The list seems to read these bytes without regard to their type, so users see mojibake instead of "ターミナル β" or "café". Titles should be decoded according to the property's declared type. _NET_WM_NAME should still win when present, and stray control characters such as escape sequences or bells should not reach the displayed title. Tabs should be kept.

Today the test helper `open` in the X11 window tests always writes WM_NAME with type XCB_ATOM_STRING. The window lister is probably never exercised with any other encoding. I suspect the lister reads WM_NAME's bytes in one fixed way, perhaps as UTF-8 or as Latin-1, and ignores the type atom that comes back with the property. That works for ASCII titles and for `_NET_WM_NAME`, which is always UTF8_STRING. It breaks for xterm-style COMPOUND_TEXT, where ISO 2022 escape sequences switch between character sets such as JIS X 0208 and ISO 8859-7 partway through the string. A Latin-1 STRING read as UTF-8 breaks on every byte above 0x7f.

The fix belongs in the lister: look at the property's type and decode each kind in its own way. STRING is Latin-1 by ICCCM, UTF8_STRING is UTF-8, and COMPOUND_TEXT needs a real ISO 2022 decoder. Xlib's text-property conversion could do that last part, but pulling Xlib into an xcb-based lister only for this seems heavy. I'll probably handle the common designations with a small decoder, or lean on a text codec where one is available. Whichever I pick, the precedence stays as it is: a `_NET_WM_NAME` wins outright, and the legacy property is only a fallback.

Control characters are a separate concern, but they arrive through the same path. A title can carry ESC or BEL, for example from a shell prompt that echoes colour codes. Those characters should be dropped, and the printable remainder should stay intact. So "a ESC [31m b BEL c TAB d" becomes "a[31mbc\td": ESC and BEL are removed, and the tab is kept because it is harmless whitespace. I have to be careful that the stripping runs after decoding. In COMPOUND_TEXT, ESC is structural and must reach the decoder first.

For the tests, `open` needs a way to choose WM_NAME's type. I'll add a `wmNameType` parameter that defaults to "STRING", so the existing callers behave exactly as before. The atom-interning lambda inside `open` is now needed in two places, so I'll turn it into an `atom` member function and use it for WM_NAME's type as well as for the `_NET_WM_NAME`/`UTF8_STRING` pair. The helper already leaks nothing: each reply is freed after its atom is read.

The new data-driven test `legacyTitlesDecodedByType` should pin down each case. A compound string for "ターミナル β" in JIS katakana, then ASCII, then Greek, must decode to that title. "caf\xe9 \xbd" typed as STRING must give "café ½". UTF8_STRING must pass through unchanged. A `_NET_WM_NAME` set next to a COMPOUND_TEXT WM_NAME must be preferred. The control-character row checks the stripping described above. The windows stay unmapped, so the test calls the lister's per-window title lookup directly instead of going through the mapped-window listing. That lookup has to be reachable from the test, and I still need to check whether it is public.

The lister probably uses its own connection, so before it reads anything I make a round trip on the test connection with a get_input_focus reply. That guarantees the server has processed the property writes. After each row I destroy the window and flush, so rows don't see each other's windows. The production side is where the real work goes: the decoding by type and the filtering both live there.